When another process holds the update state lock, a finished update check goes unrecorded in "feed.json", so the next start checks again at once. Recording a skipped version can fail the same way, or whenever a write cannot be made. Both should instead land once the lock is free, however long that takes, without blocking the caller. The tests should only judge the files after those pending writes have finished.

Right now Fetcher::run takes a ScopedStateLock and calls recordCheck only if isHeld() is true. Otherwise the attempt is silently dropped, and the comment there admits that the next start then checks again. setSkipped seems to write the same way and report the outcome through its return value, which the tests check with EXPECT_TRUE and EXPECT_FALSE. The cause is that each writer gets one try at the lock. I would rather queue the write on a writer that waits as long as the lock is held than retry in each caller. For the fetcher, I put the feed and error into a shared CheckRecord that the queued closure fills in. recordCheck can turn an oversized feed into an error, so postResult has to use the record's values, not the locals. The fetcher waits on the record's done event in turns of recordWaitTurnMs and returns if threadShouldExit(). The record stays queued, so stopping a check does not lose its attempt. The shared_ptr keeps the record alive after the fetcher is gone.

setSkipped probably goes through the same queue, so its return value no longer says whether the file was written. The tests then stop asserting on it. After each call they wait for queued writes with waitForQueuedWrites and a 30000 ms bound before reading the file. They still need to pin down three things: a skip merges into the existing state, a write the read rule would refuse leaves the old file in place, and that skip is carried into the next successful write.